Private-profile loading reads INI files through its own iostream code, separate from the whole-file reader the editor uses. That reader reports every failure. Reading a profile should follow the same rules, so a missing file, a folder, or a failed read is handled the same everywhere.

Right now tryLoad first checks std::filesystem::exists. A missing file gives an empty IniDocument, and an error from the check gives nullopt. After that it opens an ifstream in binary mode, checks that it opened, pours rdbuf into an ostringstream and checks only in.bad(). That stream path is the only file-reading code in the profile layer. The editor already has readWholeFile, which returns nullopt when a file is missing, is a folder, or cannot be read. That reader is moving out of the editor into the platform fs namespace, next to atomic_file. It now sits where the profile code can use it without depending on the editor.

So I replace the stream code with fs::readWholeFile and keep the exists check ahead of it. A missing profile still loads as an empty document instead of failing, and only real read errors or a folder give nullopt. The fstream and sstream includes can go. A test should check three cases: a missing file gives an empty document, a folder gives nullopt, and a file's bytes arrive unchanged, CRLF included.